When uninstall runs, a settings file that install created and that now holds only what the system wrote is left behind as an empty "{}". Uninstall should delete it, so the user's home is as it was before install. A file the user already had must stay, even if it is empty.

Today `edit` parses the settings, applies `change`, and writes back whatever is left through `ConfigFileWriter::update`. If install created the file and uninstall strips out all of our entries, the file stays as an empty object. Nothing else of the user's was ever in it. I check inside the update callback whether the settings held our entries before the change (`holdsCorvaneEntries`). If they did and are empty afterwards, I note `emptied`. After the write, I hand the path to the new `removeIfCreatedEmpty` with the serialized empty object as what the system leaves.

That helper decides whether the system created the file by the absence of a backup. A file the user had was backed up when we first wrote into it. The helper leaves links alone, leaves files whose contents differ, and treats a failure to remove as no error. Doing the check after `update` keeps the write path unchanged.

The `held` guard matters. An empty file that never held our entries shouldn't trigger a removal attempt. The Codex uninstaller needs the same step, with "" as what is left empty. Tests should cover four cases: no file before install, which should be deleted with no backup left, and a pre-existing "{}" or empty config, which should stay. The uninstall output should also say what was deleted or kept.